A printer job, whether a long file stream, a restart-and-wait, or a settings write, cannot be stopped once it has begun. The user waits for it to finish or hit its time limit. Now that jobs run on a separate worker thread, the user needs to be able to cancel a running job. The job should stop cleanly at the next frame boundary, so the printer never gets half a frame, and the outcome should be reported as cancelled rather than as a timeout or a communication error. While the job runs, the window also has to keep reading what is known of the printer without conflicting with the worker.

The session today has two ways to give up: it gives up on a communication error or when its deadline passes. Every exchange goes through linkFor, which returns RESULT_TIMED_OUT once deadlinePassed() is true, and awaitComeBack loops until the deadline or until the medium drops out. Nothing lets an outside party ask the job to stop. The jobs now run on the printer worker's thread while the window stays on the GUI thread, so any stop request has to cross threads. The window also still reads the session's knowledge of the printer: its medium, dots per millimetre, print mode, stripper confirmation, whether settings are allowed, held, streaming and wifi mode. Those are plain ints and bools, and the worker writes them while the window reads them.

My plan is to let the job's owner hand the session a pointer to a const std::atomic<bool> through setStopFlag, with stopRequested() reading it. A null pointer means the job never stops. I prefer this to a cancel method on the session that mutates state, because the flag belongs to the job and the session only looks at it. The check goes at the top of linkFor, before the deadline check, so a cancelled job reports RESULT_CANCELLED and not a timeout. Nothing further is sent, but a frame already in flight finishes. awaitComeBack also has to watch the flag in its loop. Its final code becomes RESULT_CANCELLED only when the wait did not otherwise succeed, so a printer that came back in time still reports OK. The knowledge members become std::atomic, and the accessors such as settingsAllowed() load them.

Beyond the session, I need a new result code, its text, and a commonFailure mapping to Code::Interrupted. Tests should check that a set flag makes the next exchange return RESULT_CANCELLED without writing anything. They should check that cancel wins over a passed deadline, and that a successful come-back is not turned into a cancel.